The C++ sources and tests have no consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Access specifiers sit at column zero. Short functions are written on one line. Long calls run past a sensible width. Every edit therefore invites stray whitespace changes and style arguments in review.

The whole tree should follow one automatic formatting style, so anyone can reformat before submitting and diffs stay limited to real changes. Hand-aligned tables, such as the genre list, must keep their layout. No behaviour may change.

Right now the UTF-8 decoder in `NextCodePoint`, the `Iconv` wrapper and the `TagCodec` constructor all put guards on one line, as in `if (c == 0xE0) lo = 0xA0;` or `if (!conv.valid()) throw ...`. The `public:` and `private:` labels in `Iconv` start at column zero while everything else uses a four-space indent. Other files mix styles the same way. The genre helpers, the command-line runners and the tests all have one-line `if` statements, and a test helper like `Tail` is a one-line function. Nothing enforces a style, so each author has written whatever felt natural.

Fixing this by hand, file by file, would only reproduce the drift later. I want to apply one formatter configuration across the project and run it over every source and test file in a single sweep. The settings follow from what the result should look like:
- the body of every `if` or `for` goes on its own line, even when it is short;
- access specifiers are indented two spaces inside the class body;
- short functions are not collapsed onto one line;
- long argument lists wrap at a fixed column, which is why the option list in `RunTagSet` moves to its own line.

Because this is a pure reformat, I keep it separate from any logic change, so review only has to confirm that tokens moved and none changed.

A few spots need care.

First, the genre name table is laid out deliberately. Its comment says files tagged by this program rely on the numbering, and the formatter would reflow it into one entry per line or a different packing. So I fence it with `clang-format off` and `clang-format on` markers rather than let it be rearranged.

Second, several tests use adjacent string literals, such as `"a\xE4\xB8\xAD" "b..."` and `"Stra\xDF" "e"`. The split is there on purpose: without it, the following letter would be read as part of the hex escape. The formatter breaks these pieces onto separate lines. That is harmless, because adjacent literals still concatenate the same way, but I check that no piece is merged or rejoined.

Third, trailing comments should stay attached to the statement they describe. In `TagCodec`, the note about undefined bytes reading as the control or Latin-1 character moves with the assignment onto its own line. In the tests, the comment about UTF-8 bytes versus code-page bytes follows the `+=` into the loop body.

Beyond the sources, the formatter configuration itself has to be committed to the repository. Otherwise the next person's run will undo this. It is probably also worth having a check in the build or CI that fails when files are not formatted, though I should look at how the build is set up before wiring that in.

No test needs to be written for this work, since behaviour is meant to be identical. What I will verify is that the existing suite passes unchanged, in particular:
- the codec tests for unencodable input and invalid UTF-8 passthrough;
- the round-trip test with undefined bytes;
- the genre lookup tests.

Passing those, together with a clean re-run of the formatter producing no further changes, pins down that only layout moved.